The golden test fixtures are copied into a temporary tree before each run, but only regular files survive the copy. Symbolic links turn into plain duplicate files, and empty folders vanish. Legacy projects that depend on a file having two names, or on an empty directory existing, therefore cannot be tested faithfully. The copy should reproduce the source layout as it is on disk.

Today `TempTree::copy_from` iterates with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` and calls `write` with the `read_file` contents for every entry. A symlink gets followed, so the tree holds a second regular copy rather than a link. A directory with nothing in it never appears in the listing at all. The golden tests are gaining per-folder env, exit code, stdout and stderr expectations, so fixtures will probably exercise cases where link identity or empty folders matter. I'll iterate with `QDir::AllEntries | QDir::System` so that directories and broken links are also listed. Each entry then gets handled by its kind. A directory is created with `mkpath`. A symlink is recreated with its target exactly as written, using `readlink`/`symlink` from unistd. I avoid `QFileInfo::symLinkTarget` because it returns an absolute, resolved path, and relative links would then point back into the source folder.

Order matters. The symlink case must be checked before `isDir`, because a link to a directory reports both and must stay a link. `symlink` does not create missing parent folders, so I mkpath the parent first. `readlink` does not null-terminate, so I build the string from the returned size and assert it is positive. The fixed 4096 buffer is fine for fixture paths. A test should show that a relative link remains relative and that an empty directory survives the copy.